Editor windows expose their document state as public fields: file name, modification time, code page, line break, part, whole-file flag, search settings and bookmarks. The file-menu commands and other callers write these fields directly. Callers should read and change this state only through the editor window's accessors, so the window controls its own data and can later move it into a separate document object.

In this file, FileOpen reads document->AFileName to choose the dialog's starting folder. FileDelete reads AFileName for the confirmation text and the path to remove. Before removing the file it sets ADateTime to 0, and after removing it cuts AFileName down to its bare name, so FileExists, which needs a '/', reports that no file remains. Other callers touch ACodePage, ALineBreak, APart, AWholeFile and the search fields the same way. My plan is to route everything through FileName()/SetFileName, SetFileTime, CodePage()/SetCodePage and LineBreak()/SetLineBreak. Part, whole-file, search options and bookmarks go through Document(). I am not hiding the fields behind new public wrappers, because callers would still reach into raw state.

The behaviour must not change, and the order in FileDelete matters. FileName() has to be read for QFile::remove before SetFileName strips it down. Every other user of the fields still needs a look before they can become private. A test should delete a file and check that FileExists is false and the name has no path left.